Each kept deflate state holds a zero-filled output scratch sized for a piece's worst case, on top of its compressor. While an export runs, every worker's state is kept, so that scratch stays resident for all of them. Exports should keep only the compressor warm and need no more memory per worker.

Right now DeflateState holds the compressor plus a scratch vector. libdeflate_deflate resizes the scratch to the compress bound, compresses into it, and copies the result out. put_back drops the scratch only when its capacity exceeds the bound for a DEFLATE_CHUNK piece. The scratch was kept so that pages are not faulted in again on every export. But resize zero-fills the whole bound, so every kept state stays resident at that full size. While a DeflateSession is open, that happens for every worker.

Instead, I allocate the output with make_unique_for_overwrite at the bound for each piece. Only the pages the compressor writes get touched, which is a few for a figure's piece. The state then holds only the compressor, so put_back no longer trims anything. I will update the struct comment and the store comment to drop the scratch, and the header's DeflateSession comment to say 656 KiB rather than about 0.9 MiB. A test should check that output is unchanged and that flushed pieces still join correctly.